Some string IDs are built at runtime as a base ID plus an offset. This covers the speed-limit table labels, the direction names, the stop and speed-limit dialog choices, and the signal installation dialog fields. These IDs are missing from the computed-range registry, so tooling treats those strings as unused or misses them. They need to be registered so the strings are recognized as referenced.

The function computedRanges returns a static table of entries. Each entry has a base ID, a span, and a description, and marks strings that are reached by arithmetic rather than by a literal ID. Entries already exist for dialog buttons, generic vehicle texts, and the clock dialog labels. Several other call sites index strings by offset and have no entry. The speed-limit table computes 19600 + category - 1 and 19615 + group - 1. Directions use 19800 + direction code. The stop and speed-limit dialogs use choice lists at 19957, 19963 and 19977. The signal installation dialog uses fields at 22048 and a copy/paste timer at 22057.

I'll extend the existing table instead of adding per-site annotations, because the registry already exists for exactly this purpose. The spans have to match how many values each computation can produce. I still need to check the exact category count, the direction code range, and whether the span bounds are inclusive. That check matters most for the direction codes, since an off-by-one there would hide or falsely flag a string. A test should confirm that every ID in these ranges resolves to an existing string and that none of the ranges overlap.